Importing a large GEDCOM file spends too much time in the line reader. Every logical line copies its xref, tag text and value into fresh strings. Every value is checked or converted to UTF-8 even when the record parser never looks at it. Tag lookup walks a table. Files that use a bare CR as the line end fall back to scanning byte by byte. Reading should avoid per-line copies and convert values only when they are asked for, so big trees import noticeably faster. The lines produced, and how they are split and joined, must not change.

Today the reader keeps its data in a std::string buffer. For each physical line, parseLine assigns the xref, tag and remaining text into std::string members of ahead_. next() then swaps those into the GedcomLine and into joined_. Before returning, it runs isValidUtf8 over the joined text and either swaps it into line.value or transcodes it with appendAsUtf8. tagOf packs the tag and compares it against a 28-entry array in order. lineEnd uses two memchr calls. Once a lone CR has been seen it switches for good to a byte-at-a-time loop, because looking for LF first would scan far ahead on a CR-only file.

My plan is to make a line a set of views. parseLine will return string_views for the xref and raw text and resolve the Tag straight away, so it no longer copies the tag text. The buffer becomes a plain char array with its own size and capacity. I grow it by doubling and keep 16 zeroed bytes after the data each time bytes arrive. That padding lets lineEnd do an unaligned 16-byte SSE2 load and compare against LF and CR together. The result is clamped to the size, and zero padding never matches. With that, the lone-CR mode and loneCr_ can go. Without SSE2 I keep the memchr approach. tagOf becomes a switch on the packed value, and the compiler can lay that out better than a linear loop.

The hard part is lifetime. Views into the buffer die when fill() memmoves the unread tail down or reallocates. next() reads ahead to collect CONC/CONT lines, and that can call fill while current_ still points into the buffer. So fill first calls keepCurrent. It copies the current xref into keptXref_ and the raw text into joined_ (unless joined_ already holds the joined value), and then repoints current_. joined_ is now filled only when a continuation actually arrives or the buffer moves. The common single-line case therefore copies nothing. The GedcomLine handed out is valid only until the next call to next().

Decoding becomes lazy. GedcomLine gets raw_, the charset and a pointer to the reader's converted_ string. value() runs decode() the first time it is called. Valid UTF-8 under the UTF-8 charset is returned as the raw view. Anything else is transcoded into converted_. So callers change from line.value to line.value(). Where they store the result they must copy it, as in the names_ entry built with std::string(line.value()). The tag string member goes away, so anything that read line.tag, probably for Tag::Other lines, still needs a look. For UTF-16, fill reads into raw16_, decodes into decoded16_ and appends, so the padding rule holds there too. start() does the same for the first bytes after the mark.

I also need to watch the edges. When avail is zero I skip lineEnd, since the buffer may not exist yet. A CR at the very end of the bytes at hand still triggers a refill in case an LF follows. A last line without a line end, the cut at kMaxGedcomValue, and skipToLineEnd_ keep their present handling.

Tests should pin down CR-only, LF-only and CRLF files, including a CRLF split across a chunk boundary. They should cover a record whose xref and CONC/CONT continuations straddle a refill and still come out intact. They also need a final line with no terminator, lines and joined values longer than kMaxGedcomValue, UTF-16 LE and BE input, and a non-UTF-8 charset whose value() is transcoded. Two more cases: every known tag plus an unknown three- and four-letter tag through tagOf, and lines whose end falls in the last few bytes before the padding.